Keyboard navigation on the home screen reaches only the top bar and the layout toggle. The loco pictograms, which open the subsystem grid of loco 1 and 2, and the language icons cannot be reached without a finger. The cells of that grid and the tick boxes of filter panels are not reachable either. Keyboard users need all of these, and the focus must never rest on a hidden or disabled control.

Today the home map is one group whose last entry is the layout toggle. stepHome drops it when the display type is 3 by taking groupMax[0] − 1 as the upper bound. That only works while the toggle is the last entry, and it stops working once I put the loco pictograms and language icons after it. So I give the toggle a fixed index, kHomeToggleIndex = 5, and exclude it through a usable predicate rather than by trimming the range. The same predicate covers controls that are hidden or disabled, such as the icons of the layout not in use. stepScreen and stepHome both take it. Down and Up step over entries that are not usable, Enter does nothing on them, and an index that lands on one moves forward.

FocusSlot needs new looks. Icon gets a frame and clicks on Enter. TickBox toggles like a radio. Cell carries a row, a column and an optional slot name, and on Enter it invokes the same (row, column) slot that a finger on that cell would. Tests should cover skipping over unusable entries in both directions, staying put when none is usable, the toggle being excluded for type 3, and Enter on a cell producing the right slot with the right coordinates.